Several operations still pass along texts that their terminal or kelsid fields cannot hold. PagamentoPlus and StornoPlus accept transaction data containing '&'. PaymentBPE and VoidBPE accept voucher data longer than its 512-character frame field. Celiac and voucher texts accept control characters such as STX or ETX, which end or break the terminal frame. These requests should be refused before anything is sent, with a clear "non inviata" reason naming the problem: a field separator, a text too long for its field, or a ';' or control character. Legitimate values, such as exactly 512 characters of voucher data or '$' and '|' in transaction data, must still go through.

The existing test for refused inputs walks a table of cases. Each pairs an operation with the exact message it must return, and each checks kelsid's log before and after so a refusal proves nothing was written. The table already covers bad amounts and texts that carry a field separator, such as the celiac list of 2000 with '$'. That case exists because kelsid turns '$' into '-' only in lists under 2000. So the wrapper probably refuses some separators already but not every character a field cannot carry. The accepted-values test pins the exact frame each valid call produces.

There are three gaps, each tied to where the text ends up. The transaction data of PagamentoPlus and StornoPlus lands in kelsid's notification record, whose length placeholder is made of '&'. An '&' there would corrupt that record, so it counts as splitting the text, like the existing separator refusals. The voucher data of PaymentBPE and VoidBPE travels in a 512-character terminal field, so anything longer cannot fit. A control character in a celiac receipt number, a celiac list or voucher data would end or break the frame it goes into. These last two need new reasons, one for a text longer than its field and one for ';' or a control character.

I could truncate long data, strip control characters or escape the '&', but that quietly changes payment data the caller meant to send. It also breaks the pattern this code already follows, which is to refuse and explain. So the wrapper refuses, returns the reason prefixed by the operation name, and leaves the log untouched. The validation code and the two new message strings still need to be added in the implementation. I also need to check that StornoPlus, which returns no ticket, goes through the same pre-send path.

The boundaries matter most. Voucher data of exactly 512 characters must be sent in full inside the BPE frame, and 513 must be refused, so both sides of the limit are tested. The '&' rule must not spread to other characters: '$' and '|' in PagamentoPlus transaction data must still reach the PGMP frame unchanged. An ETX inside a celiac list mixed with valid codes must be caught, not only one at the edges. In the C++ literals the control byte is followed by a separately quoted string, "R\x03" "1", so the hex escape does not swallow the next digit.

The new refusal cases cover '&' in each Plus call, 513-character data for both BPE calls, and ETX or STX in each affected celiac and voucher field. Each one asserts the exact prefixed message and no new log output. The new acceptance cases assert the exact frames for 512 characters of voucher data and for '$' and '|' in Plus transaction data.